When the capture facility ends a take on its own, for example because the disk is full, the recorder service says nothing, and the screen keeps showing a running take until someone presses stop. The service should report such an interruption once, saying whether the disk was full and giving the reason. It should also log it as severe, and stop() must still hand back the recorded file.

The recorder service already polls the capture facility during a take. That is how it sends levels every 100 ms. It probably never checks whether the facility is still recording or whether it reported a fault, so a take that died on a full disk looks alive to the mixer. I plan to add an `interrupted(bool diskFull, QString why)` signal to `Recorder`, fired from that same poll when the fake or real facility reports it has stopped with a `CaptureFault`. I don't want a separate watcher, because the poll is already there. The signal must fire only once per take. The service also needs to keep the take's path so that `stop()` returns it afterwards. It should log "Recording interrupted: " plus the reason at SEVERE.

The test starts a take and waits long enough for polls to run, then checks that nothing has been reported. Next it sets the fake to not recording with a disk-full fault and waits through several more polls. It then expects exactly one report carrying the reason, `stop()` returning "/takes/h.wav", and the log line. On the mixer side, the handler presumably has to end the take as a stop, assign the file and post a notice. A late second signal should have no further effect.